The platform interface for the helper's powers is named PrivilegedPower, but everywhere else the product speaks of the Stayguard helper. The mismatch makes the emergency, app-state and platform code harder to follow. Rename the interface and its uses throughout so the code and comments match.

In LowBatteryEmergency::readSleepVeto I check services_.privilegedPower. If it is absent, I conclude with no answer. Otherwise I call readSuspendVetoed through lifetime_.guard. This is purely a naming problem. The same object is called privilegedPower here, in AppServices, AppStateServices and the machine parts, while StayguardServiceProtocol is named for Stayguard even though its comments call it the privileged helper. I'm renaming the type and the header together: PrivilegedPower.h becomes StayguardHelper.h, along with the Linux and simulated implementations and the service fields. I could leave the type alone and only fix comments, but then the two names would keep drifting apart.

Behaviour must not change. The null check still falls through to conclude(std::nullopt), and the guarded callback stays the same. Every forward declaration, include (kept in sorted order), and test that builds SimPrivilegedPower or sets the service field has to move to the new names. Otherwise the build breaks. The existing emergency tests should pass unchanged apart from the names. The one worth re-running is the missing-helper path, which must still report an unknown veto.